Several graphics-generation sources no longer match the project's configured formatter output. Wrapping is inconsistent: some declarations and calls are split across lines where the formatter would keep them on one line, and others are the reverse. Running the formatter therefore rewrites untouched files and adds noise to unrelated reviews. Bring the affected files in line with the formatter without changing behaviour.

In this file, ComposeCharacter's signature is split before `int a, int b`. The face Crop call also breaks after its first argument. The signature fits within the wider column limit the formatter now applies here, so it joins the signature into one line. It re-wraps the Crop call so that only `A::kFaceHeight` moves to the continuation line. The header declaration has to change the same way so that it matches. Other sources need the same treatment: the font renderer's tables, throw messages and caption declarations get joined. The character test file goes the other way. Its long lines get split, which suggests it is probably under a narrower limit or a different config. I should check that config rather than assume one limit everywhere.

The safest route is to run the formatter itself over the affected files, not to re-wrap them by hand. That way the result matches exactly what a format check will expect. Nothing semantic changes. Arguments, offsets and the Crop parameters stay in the same order, and the switch cases are only re-indented and put one case label per line. The existing character and font tests should pass unchanged, and a format check over the tree should report no differences.